Qt's own dialogs, the file dialogs above all, follow the environment's locale. On a system set to another language they show sizes, file kinds and dates in foreign formats, even though the program is Polish throughout. Qt's widgets should use Polish formats whatever the locale, with Polish labels where Qt's translations are installed. The help viewer's header comment should also say where the window really appears.

Today QtApplication creates the QApplication, resets LC_NUMERIC to "C" so the C library keeps a neutral decimal point, and loads qtbase_pl if it is present. Qt's formatting still goes through the default QLocale, which comes from the environment. So on a non-Polish desktop the file dialog lists sizes and dates in that locale's style. I'll set the default QLocale to Polish/Poland in the constructor. That is safe for the data because no number of a base or a transcript goes through QLocale. Only the widgets are affected, and LC_NUMERIC stays "C".

The proxy model in the file dialog also needs its own display data for size and date, plus wider columns, because QFileSystemModel writes those in the environment's locale. The class comment needs updating to match: QtApplication's should say Polish formats apply always and Polish labels only where translations exist. The show_help_topic comment is outdated. The viewer is a window of its own placed over the main window and centred on it, not beside it. A test should pin down the Polish size wording, in particular that 22 gives "bajty" and 12 gives "bajtów".